The single-mix commands open and save data files through raw Qt file dialogs, and each call sets its own starting folder and filter. The Open and Save As dialogs here should behave like the rest of the application's file dialogs: the same starting folder, the same *.QXD filtering, and the same handling of the chosen name. That way the single-mix file commands do not drift from the others.

Right now `choose_open` turns `folder_set().DATAFOLDER` into a QString and passes it to `QFileDialog::getOpenFileName` with a filter for "ZEVA_Tuvo Veri Dosyası(*.QXD)". `choose_save_as` calls `QFileDialog::getSaveFileName` with the current name. Both lambdas handle the dialog themselves, so nothing shared decides how the starting path or a default extension is applied. Probably the save path also never adds ".QXD" when the user types a bare name.

I want to route both through the platform's `ask_file` helper in `platform/ui/file_dialogs.h`. I pass it the dialog kind (`FileDialogKind::Open` or `FileDialogKind::SaveAs`), the owner, the title, the start path, the filter text, and a "*.QXD" pattern, then convert the std::string result back with `q`. DATAFOLDER can then go in as a path rather than a stringified QString, and `current` goes in via `toStdString()`. That lets me drop the QFileDialog include. I still need to confirm that `ask_file` returns an empty string on cancel, because callers probably treat an empty QString as "cancelled". I also need to check that the non-ASCII titles survive the std::string round trip. A test should drive Open and Save As, check the starting folder and the filter, and check that cancelling still returns empty.